Each coefficient-table editor (hydro, ground, keel geometry) has its own near-identical code. That code reads the row count, maps a grid column to a field, and copies edited values into a scratch table before validating and storing it. Adding a table or column means repeating this boilerplate. The editors should work against one generic table model, with columns matched by name.

Today TKGeom_f, TGround_f and THydro_f each override TableCount, TableValue and StoreTable. TableValue switches on the grid column index to pick Zi/Xi/Yi or Angle/Cx/Cy/Cd. StoreTable builds a typed scratch table (KeelGeomTable and so on), clamps to that type's Capacity, calls ValidateTable, and assigns the result into Board. The logic is the same everywhere. Only the field list differs, and a mismatch between grid column order and the switch would silently show the wrong data. Now that the board tables share one CoefTable type described by a shape, each form only needs to hand back its table through ModelTable. The base TableEditor can do scatter and gather once. It maps each grid column to a table column by name through ColumnIndex and throws a logic_error if a name is missing, rather than trusting positional order.

The edge cases are these. scatter should clamp Count to the table's own Capacity instead of a global constant. gather must still skip writing rows beyond capacity, while still leaving the oversize count for ValidateTable to report. Tests should check that each shape reports the expected capacity and column names. They should also check that values read back the same by index and by name, that an unknown column name throws, and that ValidateTable behaves the same on the new table type.